The machine-config description table has no way to carry per-parameter monitoring, role, bit-field and fault information, and no English help text. We want those attributes read from the description and exposed per row, so that tools can show bit meanings, fault texts and roles in both languages.

Today each parsed parameter row ends after the help text and three trailing fields, and the small_description test pins rows down with QCOMPARE against a fixed-length QStringList. Once the row layout grows to include monitor, role, bits and faults (each in two languages) plus an English help column, every expectation in this test goes out of step with the data. I append the new columns at the end of the row rather than interleaving them, so existing column indices stay stable for any code that probably reads rows by position.

For the first row of the small description none of the new attributes are set, so the test should expect seven empty QString values there, and I leave a short comment naming what they are. The rows after it, which check that absent attributes take their defaults, probably need the same trailing empties; I still have to check each one. A separate case that actually sets bits and faults in both languages would pin down the parsing itself.